When the audio device will not accept a sound in its own format, meaning its sample rate or its channel count, the sound cannot be played at all. I want such sounds played in whatever format the device does accept. They should keep the same length and pitch, with mono going out on both channels and stereo mixed down to one when needed. That way alerts still sound on devices that are picky about format.

Today a sound's format is fixed. `builtInAlert` can generate its tone at any rate and channel count, but a `Wave` that already exists has no way to become another format. So when a device refuses the sound's own format there is nothing to fall back on. I'm adding a free function next to `builtInAlert` that takes a `Wave` and a target rate and channel count and returns a new `Wave`. I'm using linear interpolation between the two nearest source frames rather than nearest-frame picking. Linear interpolation is cheap, needs no filter state, and avoids the harsher stepping that picking single frames gives. It also leaves samples unchanged when the rates match, because the fraction is always zero. A real band-limited resampler would be more than an alert sound needs.

Edge cases matter here. An empty sound, a non-positive rate on either side, or fewer than one target channel should all give back an empty wave that still carries the requested format. The output length is the input length scaled by the rate ratio and rounded. The source index is clamped, and the last frame is held where there is no next frame. Channel mapping is simple: mono is copied to every output channel, and stereo is averaged into mono. Every output is a weighted mix of two int16 values, so `lround` cannot overflow. The place where the device refuses a format still needs a look, so the fallback actually calls this function.

Tests should pin down these cases:
- an unchanged format gives back identical samples
- 22050 to 44100 doubles the frame count and puts midpoints between frames
- stereo to mono averages the two channels
- mono to stereo duplicates the channel
- empty input gives empty output